The grid build now puts particles in place with a counting sort on stretches of x, with a tunable number of particles per bin. The cell-scan tests only exercise the default, so the extremes go untested. These are very narrow bins and bins so wide each column is sorted outright. The tests should cover both, so either path failing shows up as wrong pairs.

The test file runs every configuration through a fixed table of option sets, `option_sets`, and compares the pairs found against the reference. Today those sets vary the thread count, the column width and the streaming traversal, but nothing about the grid's counting sort. With `particles_per_bin` added to `CellScanOptions`, defaulting to 2.0, I want the table to cover both ends. One setting, 0.05, gives far more bins than particles, about twenty per particle, so nearly every bin holds at most one particle and the in-bin ordering barely runs. The other, 1e9, collapses each column into a single stretch, so the whole column is sorted outright instead. The grid promises not to depend on this setting, so both must produce exactly the same pairs.

Rather than adding new entries, I fold these into the existing single-thread and three-thread narrow-column sets. That way the wide bins are also tested with several threads sharing the work, and the narrow bins with one thread. I also rewrite the comment above the table to describe what each set now covers.